The sibling-list text file is always written in Windows-1252. Any name that code page cannot represent, such as a Polish surname like "Łódź", loses letters in the file and comes back wrong when the list is read in again. The file should keep such names intact and read back correctly. Files whose names all fit Windows-1252 should stay exactly as they are today.

Today SiblingListFileBytes joins the lines with CR LF and passes the result straight to Windows1252FromUtf8. A character outside the code page probably turns into "?", so the name is lost. The reader, ParseSiblingList, already treats a file that starts with a UTF-8 byte-order mark as UTF-8. So the fix is to check the joined text with FitsWindows1252. If it does not fit, I return the UTF-8 text with EF BB BF in front. Otherwise I keep the Windows-1252 conversion. I am not switching every file to UTF-8, because existing consumers expect the single-byte file.

The tests must pin down three things. First, that a list containing "Łódź" produces the BOM followed by the untouched UTF-8 text with CR LF line ends. Second, that ParseSiblingList gives "Łódź" back for that file. Third, that letters Windows-1252 has beyond Latin-1, such as € and Š, still produce the single-byte file, with € as 0x80 and Š as 0x8A, so that the fit check is not a Latin-1 check. An output-level test that writes the file and reads it back through ReadSiblingListFile also helps.